Network ports are hard-wired today. The port parser knows rfc2217://, socket:// and tcp:// by name and has one kind per protocol. Every switch over the kind has to list them again, and the refusal message spells out the schemes by hand. So does the session that picks a serial or network transport.

Adding or renaming an address form means editing several places that can drift apart. There should be one list of address forms. Parsing, canonical URLs, error messages and transport choice should all follow that list.

The window's port choice should also become a port target directly, without going through the parser's refusals.

Right now Parse lowercases the text before "://" and compares it against "rfc2217", "socket" and "tcp". It sets Kind::Rfc2217 or Kind::RawTcp. Anything else is refused with a German line that names the three schemes literally. url() switches on those two kinds to write "rfc2217://" or "socket://". The session and the key builder switch on the two kinds as well.

I'm replacing both kinds with a single Kind::Network plus a form pointer into the address-form table. Parse asks FormOfScheme for the pointer, which compares case-insensitively and takes only network rows. The refusal text then comes from SchemeList(), so it can't fall behind the table. url() writes the canonical scheme via form->written(). That keeps "tcp" coming out as "socket://" through the alias, as before. I probably need to check that written() follows alias to the socket row. For entries and device paths the form stays null, and addressForm() falls back to LocalForm().

I'm also adding ListChoice. It builds a ListEntry from the window's list text via PortListNumber and never refuses. entry may end up 0, and the header comment says so.

Everything that switched on Rfc2217/RawTcp has to move to Network, including TargetKey and the card session's transport choice. Tests should cover:
- each scheme in mixed case;
- tcp canonicalising to socket://;
- an unknown scheme's message listing all schemes;
- IPv6 brackets in url();
- ListChoice on text that names no entry.